The governor page builder, like the other page builders, sets every control's object name with a hand-typed string literal. The same names are typed a second time in the layout test and again wherever code later looks the controls up. A typo in any one place produces a control that nothing can find, and nothing catches it until run time. The shared header of control names should be the single place these names come from. Builders and the test should both use it, so that a misspelled name fails to compile instead of silently breaking a lookup.

Right now `BuildGovernorPage` names its controls inline. "lblPoles", "nbPoles", "gbSelect", "rbDJC", "nbDJC", "lblZC", "nbZC", "rbCB" and "nbCB" are string literals passed to `Named<...>` and `WholeNumberBox`. So are the throttle-column labels, the `tbPercent` track bar, and the "lblReRPM" and "lblReTH" headings. The sibling builders for the about, firmware and recorder pages do the same. The layout test `EveryNamedControlExists` holds its own long literal list of the same names, plus separate literal lists for menu items and menus. The names therefore exist in at least three independent copies, and they only have to agree by convention.

A names header already exists under `Names`. At the moment it declares each entry as an `inline constexpr QLatin1String`, and it includes `<array>`, which suggests it is meant to carry tables too. I want the builders and the test to draw from that one header. The test could then iterate over a table in the header rather than repeating the list. A misspelled identifier then becomes a compile error rather than a failed `findChild`.

The obvious first step would be to keep `QLatin1String` and just swap the literals. I don't think that type suits every consumer. The test wants to build a `QStringList` from a plain table and stream names into gtest messages. `Named` and `WholeNumberBox` probably take a `const char*` or a `QString`. A `QLatin1String` is neither of those without extra conversions. I plan to make the entries plain C strings, which are probably `constexpr const char*`, and drop the `QLatin1String` include. I will add tables of window widgets, menu items and menus that the test can loop over with `QString::fromLatin1`. Before settling on this I still need to check the signatures of `Named`, `NamedN` and `WholeNumberBox`, and make sure the chosen type passes through without ambiguity.

In this file I include the names header and replace every literal name with its `Names::` counterpart. Geometry, ranges, defaults, the `setDecimals(2)` call, the vertical slider orientation and the enabled flags all stay exactly as they are. The numbered controls built through `NamedN(page, "nbRPM", k)` keep their literal stem. That stem plus an index is not a fixed name, and the test already generates numbered names such as `calcTextBox%1` in loops, so it stays out of the header. The group-box children are parented to `select` rather than `page`. They still need their own constants, and the widget table must include them, because the test looks controls up by name across the whole window. The firmware page passes names through `IdentityPage` and `AddStatusMemo` as brace lists. I will convert those as well, which means their parameter types must accept the new constants. Tab items such as "TabItem1" have no entry in the test's list, so I can leave them literal for now.

Other users of the old `QLatin1String` constants probably exist, for example code that compares names or calls `findChild` with them. Each of those needs a look once the type changes, since implicit conversions to `QString` behave differently for `const char*`.

The test should pin down that every name in the widget table resolves to a real `QWidget`. It should also check that every name in the menu-item table resolves through `MenuItem`, and every name in the menu table to a `QMenu`. Because the table is not the one the builders use, a name that is added to a builder but left out of the table still slips through. So while converting, I will check that the table contains every name that used to sit in the test's hand-written list.